The app tests build their own screen-backed app and repeat the same per-test reset (check the screen, clear the world, turn the query back on, centre the camera). Other suites that need a screen probably repeat this too, so any change to that setup has to be made in several places, and the copies can drift apart. The app tests should run on the same shared screen fixture as the others, and near-duplicate tests should be folded together. Coverage must stay the same, and the suite should be shorter and easier to maintain.

Today `AppTest` derives straight from `::testing::Test`. It creates a static `Kest::App(800, 600)` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Before each test it asserts `HasScreen()`, calls `ResetWorld()`, turns the query update back on and puts the camera at the origin. After each test it resets the world again. Objects are inserted through `app->GetSpace()->InsertAt(...)`. None of this is specific to these tests. It is the standard "one app with a screen, clean between tests" setup, and I want it to live in a shared `TestSupport::ScreenTest` under tests/support/screen.h so that every suite gets it from one place.

So `AppTest` becomes a subclass of `ScreenTest`. It drops its own static app, the suite hooks and `SetUp`, and keeps using the inherited `app`. Inserts go through a `Level()` accessor on the base, which probably just hands back the app's space. I still need to confirm that the base's per-test setup really covers everything the old `SetUp` did: the screen assertion, the world reset, re-enabling the query and centring the camera. Several tests call `SetQueryUpdate(false)` or move things around, and they depend on starting from a known state. If the base leaves any of that out, the tests will pass or fail depending on the order they run in.

One ordering detail can't simply move into the base. Each `Probe` keeps a reference to the fixture's `journal` member, and that member is destroyed after `TearDown` returns. The world has to drop the probes while the journal is still alive, so I keep an override that calls `app->ResetWorld()` first and then chains to `ScreenTest::TearDown()`. I'll add a short comment saying why it is there.

Two tests overlap. `WithoutSimulatingObjectsAreDrawnButNotUpdated` adds an in-view probe and draws with simulation off. `WithTheQueryOffEveryObjectIsDrawnWhateverTheCamera` already draws an out-of-view probe with the query off and simulation off. The second test's setup also exercises the first one's point. If its expectation is just a single draw entry with no update, it pins both facts. I'll merge them into `WithoutSimulatingOrQueryObjectsAreOnlyDrawn` and put a comment above it naming both properties, so the intent isn't lost. The main-loop branch tests are folded together in the same spirit, as a loop over which branch question answers yes.

The remaining tests, covering depth order, collisions with many balls in view, and a new world forgetting the old draw list, only switch from `GetSpace()` to `Level()`. Their expectations stay as they are. What the suite must still pin down after this is that each test starts with an empty world, the query on and the camera at the origin. It must also show that a draw with simulation off produces only draws, even for an object the camera can't see once the query is off. And `ResetWorld()` must still empty the draw list.